Integer parsing in the PDF lexer is a hot spot: one content stream can hold hundreds of thousands of integers, and each one goes through the general C library conversion, with its errno bookkeeping. We want integer tokens parsed faster, with exactly the same results as today: the same whitespace and sign handling, and the same clamping to the int range.

Right now lexint resets errno, calls strtol in base 10 and clamps the long result to INT_MIN..INT_MAX. The errno reset is never read afterwards, and strtol does locale-aware, general-purpose work on every number. I want a hand-written loop that matches strtol's accepted form: skip leading space and '\t' through '\r', take one optional '-' or '+', then read decimal digits up to the first other byte. I keep the null check that returns 0, and with errno no longer used, <cerrno> can go.

For overflow I accumulate in long long and stop multiplying once the value passes INT_MAX+1. The loop still runs over the remaining digits, but very long digit strings cannot overflow the accumulator. A negative value at or beyond that limit returns INT_MIN, and a positive value above INT_MAX returns INT_MAX. Tests should cover "2147483647", "2147483648", "-2147483648", "-2147483649", very long digit runs, "+5", " \t-7x", a lone "-", and an empty string.